The rendering unit tests, including the camera/light tests, are not laid out the way the project's code formatter would lay them out. Empty test fixture classes are written as `{}`, and many long assertions are wrapped by hand in places the formatter would choose differently. As a result, running the formatter over these files produces churn unrelated to any real edit, and formatting checks flag them. The test sources should match the formatter's output exactly so that later changes show only real edits. Test behaviour must not change.

The camera and light test file currently declares its fixture as `class CameraLightTest : public render_test::SceneTest {};`. Several long assertions are broken mid-argument. The `rows({...})` array in the perspective check is split after `-1.0020020f,`. The parallel-projection check breaks after `projectionOf(*camera),`. The `EXPECT_STREQ` of the ArithmeticException message keeps the first string literal on the same line as `e.getMessage(),`. Two `failsWith` calls for `Light::setMode` each sit on one line. The formatter wraps every one of these differently, so the file does not survive a formatting pass unchanged.

The cause is not a logic problem. These lines were probably written or wrapped by hand, or under a different formatter configuration from the one the project uses now. The configuration in use wants a space inside empty braces, `{ }`. Where a call does not fit within the column limit, it prefers to break right after the opening parenthesis of `EXPECT_TRUE(` so the whole inner expression fits on one continuation line. When the inner expression still does not fit, it falls back to aligning the arguments. The same pattern runs through the sibling test files: the world-render, animation, mesh and node/group tests all have `{}` fixtures and hand-wrapped `failsWith` calls. I will treat them together so the suite is consistent, not just this one file.

I could adjust the formatter configuration to accept the current layout, or wrap these blocks in formatter-off markers. Both would leave the tests as an exception to the project style and keep the churn for the next person who formats the file. The cleanest option is to run the project's formatter over the test files and take its output as is. No edits should be made by hand beyond that, so a later formatting pass leaves the files untouched.

The change has to be purely cosmetic, so I need to check a few spots. The exception text in `RejectedProjectionsKeepThePreviousOne` is built from two adjacent string literals. Re-wrapping must keep both literals and their exact contents, including the trailing space after "parallel", so the `EXPECT_STREQ` comparison still matches "…parallel projection parameters (near == far)". The matrix literals passed to `rows` must keep every value in the same order. This applies to the perspective values such as `1.2993630f`, `-1.0020020f` and `-0.2002002f`, and to the 2D camera's `2.f / 1024` and `-0.002f`. The tolerance argument `1e-5f` must remain attached to the outer `near` call, not drift into `rows`. The explanatory comments above each check stay where they are.

Beyond this file, the same reformatting applies to the other scene test files. There the `failsWith` calls for `Graphics3D::getLight`/`addLight`, `AnimationController::setWeight`, `KeyframeSequence` indices, the `Mesh` constructor, `Graphics3D::render` and `Group::addChild` get the same treatment. So does the `render_test::elements(refs)` comparison in the mesh duplicate test. None of these touch the library code, and the test helpers such as `failsWith`, `near` and `rows` keep their signatures.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same assertions, expected messages and function names passed to `failsWith`. The practical check is that running the formatter again over these files yields no further differences. That is what pins down that the files now match the project style.